When a shopper picks a picture in a product's gallery and then adds the item to the cart, the chosen picture is lost. The order form sends the picture's name, not its id, and the cart code drops that name silently. Other options, such as size, carry through into the Buy Now link and the confirmation form. The picture should carry through the same way. A picture name that matches one of that product's gallery pictures should become the picture's id in the cart. A name that matches none of them should just be ignored.

Today `optionChoices` walks over `kOptionNames` and keeps a value only if it is all digits, at most five characters long, and not entirely zeros. A non-digit value throws `BadValue`, with one exception: non-digit values in `prPicture` are skipped without an error. The form's picture field holds a description such as "Front view", so the picture never reaches the product step's Buy Now link, the hidden fields of the confirm step, or the change step. The cart therefore never stores which picture the shopper chose.

The fix is to turn the name into an id. A picture name only means something for one product, so `optionChoices` has to know the part number. It will take `part` as a parameter. Its three callers, `productStep`, `confirmStep` and `changeStep`, already have `part` from `requiredPart`, so they can pass it along. The lookup belongs with the other database access in `CustomerRecords`. I will add `pictureId(partno, descr)` there. It selects from `pictures` by `part_num` and `descr`, ordered by `positions`, and returns 0 when nothing matches. `optionChoices` builds `CustomerRecords` from `ctx.shop.sessions().connectionString()`, the same way other pages do. I could instead send ids from the form. But the gallery form sends names, so resolving the name on the server keeps it working.

Edge cases. A non-digit picture value that matches nothing gives 0 and is left out. It does not throw, which keeps the old lenient behaviour for pictures. A found id is kept only if it is above 0 and no more than 32767, because the other options are limited to five digits and the column is probably a small integer. A picture value that is already digits still goes through the ordinary digit branch, so a confirm form posting back the resolved id keeps working. If two pictures share a description, ordering by `positions` picks the first one in gallery order. Every other option name still throws `BadValue` for non-digit input, so I fold that into a plain `else if` once the picture case is handled first.

The product-step test should post `prPicture=Front view`. It should then find `&amp;prPicture=1` in the Buy Now link, next to `prSizes=2`, with `prColors=0` still missing. A second request with `prPicture=Nothing` should produce a page that has no `prPicture` hidden field.